A single album page is padded onto a white spread in two separate places, and the two can drift apart. Uploads should pad a lone first or last page the same way the size rule does, through one shared routine. Out-of-memory should still fail the row cleanly.

Today UploadPictures has its own static padOnWhite. It builds an RGB32 spread of spreadWidth by the page's height, fills it white and uses QPainter to draw the page at an offset of pageWidth for the first page or 0 for the last. SizeRule::padSinglePage does the same job with a half-width target rect. Keeping two versions invites mismatch, since one keys off pageWidth and the other off width / 2. I'll delete padOnWhite and the QPainter include. In its place goes a three-argument constructor that delegates to the four-argument one with a lambda calling SizeRule::padSinglePage(page, int(spreadWidth), page.height(), asFirst). The header drops the default argument and declares both constructors. That way tests can still inject a PadPage without the class exposing a public static helper.

One behaviour of padOnWhite has to move over. It returned a null image when allocation failed, and PadPage's contract says a null result fails the row. So padSinglePage needs an isNull check before fill. The lambda runs on the worker thread. It only reads the page and returns a new image, so it shares nothing. Callers that named padOnWhite directly probably need a look. A test should pin that the default constructor puts the first page on the right half and the last on the left, over white, at spread width.